The device-link sealing and opening code awaits key derivation through temporary tasks: directly inside a `co_return` in `deriveKey`, and inside `const` initialisers in `seal` and `open`. Other async code in the project is moving to one style: name each task, then await it with `std::move`. This file should follow that style, with the same results, so that the same temporary-lifetime questions do not need checking here.

Right now `deriveKey` does `co_return co_await Crypto::pbkdf2Sha256Async(...)`. The task object is a temporary that has to live across the suspension, and the awaited `SecretBytes` flows straight into the return value. `seal` and `open` do the same thing inside the initialiser of `const SecretBytes key`. Full-expression temporaries in a coroutine do survive a suspension in principle. But this is the kind of place where compilers have had coroutine bugs, and a reader also has to stop and reason about it. Since the worker-backed tasks elsewhere (`pbkdf2Sha256Async`, `argon2idAsync`, the vault and export code) are being rewritten the same way, I want this file to match.

The fix keeps the behaviour and only splits each await into steps. First I build a named `QCoro::Task<SecretBytes> deriving`, then `co_await std::move(deriving)` into a local, and in `deriveKey` I `co_return` that local. `requirePin` still runs before the task is made, and the pin is still moved into `deriveKey`, while the salt is moved in `open` and copied in `seal`. In `open`, the salt is still copied out of the envelope first, and the key is still derived before the `try` around `aesGcmOpen`. The key stays `const` in `seal` and `open`.

I considered wrapping the whole thing in a helper. I decided against it: the named local is clearer and matches the other files. Existing round-trip tests for sealing and opening with the right and wrong pin should pass unchanged. What they need to pin down is that derivation still yields the same key, so that envelopes sealed before and after this change still open.